Today `lanvoy-cli ls` feeds its area argument straight through atoi. A typo or an out-of-range value silently becomes some other area, usually area 0, or wraps when cast to a byte. The command should reject anything that isn't a file-area number from 0 to 255 and report a usage error.

Right now `list` takes `o.args[0]` and runs it through `std::atoi`. The result goes to `Halvern_GetPartFileList` as a `std::uint8_t`. Garbage text parses as 0, so the CLI lists area 0 without complaint. A value like 300 gets truncated by the cast. Either way the user sees a listing for an area they never asked for. When no argument is given, `o.area` is used, and that path should stay as it is.

I'll switch to the shared `tools::parseNumber` from common/args.h with bounds 0 and 255. It returns an optional. I'll wrap `o.area` in an optional too, so both paths go through one check. On failure I print a message naming the allowed 0..255 range and return `kExitUsage`, so the listing code never runs with a bad number. Tests should cover non-numeric input, values just past the bounds (-1, 256), the exact bounds 0 and 255, and the no-argument default. I still need to check whether other subcommands parse numbers with atoi as well.